In the narrow window layout, the top panel's second row also holds the stopwatch, and its widgets get squeezed. Mode buttons and the hex conversion button can shrink until their labels are unreadable. Everything in that row should stay legible at the narrow width.

In buildTopPanel, each mode button is checkable, starts disabled and gets a tooltip and a stylesheet, but it has no minimum width. The hex conversion button also has none. The row2 layout keeps its default spacing. When the window is narrow, that second row also carries the stopwatch. The stopwatch claims 76 pixels minimum for its counter and a fixed 28 for its switch. Qt's layout then squeezes the buttons to make room. The fix is to give the mode buttons a floor of 52 and hex conversion a floor of 64, and to tighten row2's spacing to 3. I'll leave a comment that the floor exists because of the stopwatch.

Raising the floors alone would push the row's total minimum up and could force the window wider. So in the same step I trim the stopwatch: counter_ minimum down to 64, switch_ fixed at 24. The freed width goes to the buttons. I should check that the stopwatch counter's bold monospace text still fits in 64, and that the mode labels fit in 52. A check worth making is that at the narrow width, row2's minimum size hint does not exceed the window's minimum, and no button falls below its floor.